When a large burst of datagrams arrives at a UDP endpoint, the receive thread reads one datagram, hands it to the main thread, and then waits until that datagram has been handled before it reads the next. Everything else sits in the operating system's receive buffer. A scan answered by a whole /22 of devices can overflow that buffer and lose replies. The listener should keep emptying its sockets while handlers run, holding a bounded amount of read-ahead data. Delivery to OnUDPRead must stay one at a time, in arrival order, on the main thread, with each datagram's own sender.

Today the listener reads a datagram, hands it over, and comes back to the socket only after that delivery has run. The fake network reflects this. FakeNetwork keeps FInHand per thread, increments it in RecvFrom, and clears it at the top of Select. That works because a listener returning to Select is taken to have handed over whatever it took. Quiescence then means "every thread's in-hand count is zero". The model is simple, but the socket is idle for as long as the main thread is busy. A scan answered by 1022 simulated devices, which the devsim test now covers for a /22 segment, arrives far faster than the main thread can run handlers.

The fix is to let the listener thread keep reading into a bounded queue of its own and feed the main thread from that queue in order. A larger receive buffer would only move the limit, and the platform caps it anyway. Delivering on the listener thread is what ThreadedEvent already offers, and it is not what main-thread users want. The queue must be bounded, because a main thread that stops pumping must not turn into unbounded memory. I bound it by datagram count, which matters for small datagrams, and by total bytes, which matters for full 8192-byte buffers. Past the bound the listener stops reading, and the rest stays in the socket, where the kernel's own limits apply.

This breaks the fake's bookkeeping. A listener now returns to Select with datagrams still in hand, sometimes with a zero timeout just to look for more to read. FInHand therefore has to go. Instead I track listeners by their wake-up handle. For each one I record whether it is asleep (waiting with a positive timeout and nothing ready) and whether its last Select waited on its sockets or only on its wake-up because the read-ahead was full. I also keep the sockets it read, so that it counts as ended once they are closed. A wake-up not yet taken means the listener is about to run, so the network is not quiescent. Handle numbers get reused, so Register and AddWakePair must forget any stale listener entry. Tests also need two things from the fake: Queued(port), to see what is still in the socket, and WaitForListenersAsleep, so they can observe the held state before pumping the main thread.

Keeping the handler contract intact is the subtle part. Each queued datagram must carry its own sender, so that binding.SenderPort matches that datagram and not whatever was read last. Only one delivery may be pending at a time. The next is posted only after the last has run, so a handler never finds another call waiting behind it, and never runs nested inside another.

The tests pin this down on the fake layer. In the first test, the first handler delivers another 1000 datagrams and waits until the socket is empty. This proves reading continues while a handler runs. Then all 2000 datagrams must arrive in order, each with its own sender port. Each handler call checks that it is not nested, that no call is pending, and that it runs on the main thread.

A parameterized test sends the bound plus 100 datagrams without pumping and waits for the listener to sleep. Exactly count − held − 1 datagrams must remain queued in the socket, which leaves out the read-ahead and the one being handed over, and nothing may have been handled yet. Afterwards every datagram must still arrive in order. One row uses 40-byte datagrams against IdReadAheadDatagrams. The other uses 8192-byte datagrams against IdReadAheadBytes / 8192.